The editor test file has grown scenarios that are heavy or fragile. One seeds the board with a message for every second over about a minute around the current time, so it depends on the wall clock. Another scripts the answers of the file dialog to check where it opens. A third checks that only kept attachments are copied, which other coverage probably already protects. Trim the file to a leaner, steadier set, but keep the check that modifying a message whose attachment folder is shared with another message leaves that folder untouched.

Three editor tests cover attachments today. AttachDialogStartsAtHomeThenWhereTheLastFileCameFrom clears the FileDialogService responder and then answers the dialog twice through AnswerFileDialog. It expects the first dialog to open at QDir::homePath() and the second in the folder of the file picked first. OnlyKeptAttachmentsAreCopiedIntoTheFolderNamedByHostAndDate attaches two files, deletes the first row, writes, and compares the folder contents and bytes. ANewMessageInATakenSecondGetsAFolderOfItsOwnAndASharedFolderIsLeftAlone does two jobs in one test: it writes a new message into a board full of dates from DatesAroundNow(-2, 60), and it then opens message 1 in modify mode to confirm that a shared folder cannot be changed.

The fragile part is the first half of that combined test. Its outcome depends on the clock and on how the editor avoids seconds that are already taken, and it builds a board of more than sixty messages to prove it. The dialog test depends on the order of scripted answers, and the responder set at its start leaks into later state unless it is reset. I am dropping the first two and the first half of the third rather than repairing them. The aim is a smaller suite, and a rewrite would keep the same dependencies.

I am not deleting the combined test outright. The second half guards something I want to keep: two messages from this computer with the same date share the folder attach/<host>_<date>, and opening either one for modification must show zero attachments and must not let the user change them. So I keep that part and reduce the setup to exactly what it needs. The board gets just the two {kHost, sharedDate} entries, and the shared folder gets a.txt. The test is renamed AMessageSharingItsFolderWithAnotherCannotChangeItsAttachments, and the comment above it is rewritten to describe only the sharing case.

There is one edge case here. With the new message no longer written first, Open(CBoardWrite::kModeModify, 1) now runs against a board of exactly two messages. The existing checks still apply: the list count is zero and the loop over the QPushButtons still looks at each button. The shared folder's a.txt still has to exist on disk so the test proves it is left alone rather than missing.

Once these tests are gone, the FileDialogAnswer include is unused, so I drop it. Other helpers in the fixture, probably Attach, FilesIn, FolderOf, Names and DatesAroundNow, may lose their last users. That still needs a look so that nothing unused is left behind or warns at build time. ANewMessageIsNormalByDefault… stays and still asserts that no attach folder is created when there are no attachments. The same trimming happens in other test files: a board view selection table, two CLI network tests, a socket burst test and some layout checks. None of those touch this file, but together they should leave the build clean.

After the change, the remaining tests should pass unchanged in what they assert. The reduced sharing test should pin down two things: modify mode on a message whose folder is shared lists nothing, and the files in the shared folder are not altered. It should no longer depend on the current time or on any scripted dialog.